Converting database units to micrometres by multiplying by 1e-5 gives values that are slightly off. For example, 30000 becomes 0.30000000000000004 where 0.3 is expected. The scale factor is also repeated as a literal in many files. Micrometre values that reach users, such as label origins in overlay bounds, packed rectangle positions, polyhedron vertices and grid rounding results, should be the nearest double to the exact value. The conversion should be defined in one place.

Today this file defines its own `um = 100000.0`. In `local_overlay_bounds` it turns label origins into micrometres with `static_cast<double>(x) * 1e-5`. Since 1e-5 cannot be stored exactly as a double, the product is not always the nearest double to the true value, while dividing by 100000.0 is correctly rounded. Other files repeat the same literal and the same multiply: the Python vertex getter, rectangle packing, the viewport size estimate, and grid rounding. Grid rounding even keeps a `point` flag that chooses multiply for points and divide for scalars, so a point and a scalar with the same coordinate can come back different.

I'll put the scale constant and a dividing `to_micrometres` in a shared core header and use them everywhere. Here that means `um` takes the shared constant and label origins go through `to_micrometres`. Once both paths divide, the `point` flag has no purpose and can be removed. A test should check that 30000 units becomes exactly 0.3, and that grid rounding gives the same value for a point coordinate and a scalar.